The fuzz target for stored documents only checks that a loaded document renders, pages and matches, and that its encoded state reloads and renders the same. The same loaded bytes are also read as a workspace root and as the properties document, and those readings get no fuzzing at all. Malformed stored data should be exercised along those paths as well, so faults there surface too.

Right now LLVMFuzzerTestOneInput builds a crdt::Doc from the length-prefixed blobs. If none loads it returns. Otherwise it renders the doc, passes any rendering to use_rendering, then encodes the state, reloads it and compares. The storage loader's output goes to other readers that this target never reaches. One reads the workspace root's "meta" map, the registry of pages. Another reads the properties document for its mode. A bad snapshot can get past load and still break those readers. So I'll call both on every doc that loads, right after rendering and before the state round trip. That way the reload check still runs on the same doc.

Reusing the loaded doc is better than adding a second fuzz target. It costs only two extra calls for the registry and one for the mode, and the corpus built for loading already covers those inputs. root_json(*doc, "meta") can come back empty for a doc that isn't a root, so active_pages runs only when it returns something. primary_mode takes the doc and the "doc" key straight away. Its exact argument types still need a check against its declaration. Both results are thrown away. All the target demands is that these calls finish without fault. The header comment should say so, and the includes need root_json.h, active_pages.h and primary_mode.h.